When a wrong answer is given from the keyboard, the feedback banner that appears takes the focus but shows no focus ring. A keyboard user can't see where the focus has gone. The banner should show the ring after a keyboard answer and stay unringed after a mouse answer.

Right now LessonBannerHost::show remembers the window's focus and then calls view->setFocus with Qt::OtherFocusReason. That moves the focus to the banner, but the focus doesn't come from the keyboard, so no ring is drawn even when the user answered with keys. The banner's existing test already checks the other direction. After Return dismisses the banner, the focus goes back to what answered, ringed only when the keyboard had put it there. I'll make the arrival side match. Instead of choosing a focus reason by hand here, I'll use the kit's KeyboardFocus::handFocusTo, which is probably meant to carry the keyboard-or-not state along with the focus. That way this host doesn't need its own flag. I'll also update the comment, which still mentions Escape, so that it describes Return and the ring.

In the test, each case goes through answering wrongly and checking the banner type. I'll add a check that showsFocusRing on the banner view equals c.byKeyboard before Return is pressed. That covers both the mouse case (no ring) and the keyboard case (ring) for every answered widget, including the solve button and text input. I'll also update the test's comment.